The colour palette window needs to let users pick colours from its own pictures, the same way a chart window's hue strip does. Today the pick-from-a-picture widget only knows the 480-wide hue strip and treats the left button as the only primary button. The palette's pictures are shown at their own size, may use a different primary button, and have transparent areas that should pick nothing.

Right now ColorStrip always builds its picture with MakeHueStrip. ColorAt maps the widget x to a picture column by scaling with the constant ColorStripWidth, so any other picture would be sampled at the wrong columns. mousePressEvent hard-codes Qt::LeftButton as the primary button. I want a second constructor that takes the picture and the primary buttons as Qt::MouseButtons. The existing constructor delegates to it with the hue strip and the left button, and keeps setting its object name. Scaling by picture_.width() behaves the same for the hue strip, assuming the constant matches its width. For a palette picture shown at its own size it reduces to the identity.

A transparent pixel (alpha 0) should give nullopt, so clicks on blank areas pick nothing. For presses, I check the button with primary_.testFlag(event->button()). Moves with a held button are a separate path, probably still left-means-primary and right-means-secondary, so I'll update the StripPick comments to say that. Tests should pin these down: a custom picture maps columns by its own width, a transparent pixel returns nothing, and a non-left primary button yields StripPick::Primary.